Pasting on X11 while another application owns the clipboard is slow. A single paste asks for the clipboard's offered types many times. Each ask sends a new TARGETS request to the owner and waits for the reply. An owner that never answers makes every one of those asks sit through the full reply timeout. The types of a foreign owner should be asked for once per paste, not once per query. An owner that failed to answer should not be waited on again right away.

Today clipboardTypes in the X11 backend returns the backend's own list when we own the selection. Otherwise it looks up the selection owner and calls requestSelection for m_targets every time. It then turns the returned atoms into names. Nothing remembers the answer, so repeated calls during one paste each pay a round trip. A silent owner costs up to kSelectionWaitMs per call.

I'll keep a small cache on the backend: the owner window, the time of the ask, and the list of names. A cached answer is reused only if the current owner equals the cached one and less than a short lifetime, one second, has passed. Keying on the owner window means a new owner is asked afresh at once. The time limit covers the same owner changing what it offers. When the request fails, or the format isn't 32, I still record the owner and the time with an empty list. That way a non-answering owner isn't waited for again within the lifetime. I stamp the time again after the request returns, because the wait itself can use up most of the lifetime. Otherwise a 2-second timeout would leave a stale stamp and the next call would ask again at once.

Clearing on owner None isn't needed; that path returns empty before the cache is consulted. Owned-clipboard calls bypass the cache entirely. The time arithmetic is unsigned subtraction on DWORD, which handles wrap. A test should check three things. Repeated calls within the lifetime make only one request. A changed owner causes a fresh request. A failed request is not retried until the lifetime passes.